Several stage test fixtures each carry their own copy of the same sprite-cell comparison loop. It reads a sheet cell and checks that its non-transparent pixels appear in the back buffer. The copies differ only in cell origin and size. The check should live in one place, so that a fix or change applies to every test alike.

Today this fixture's ShowsCell walks a 30 by 30 block at the sheet's origin. It skips pixels equal to 0, counts the rest, and fails on the first one that does not match the back buffer at (x, y) offset. It returns true only if at least one pixel was drawn. The other fixtures repeat this body nearly word for word, varying only the left offset and the width and height. I am moving the loop into a shared test header and making each fixture's ShowsCell a thin wrapper. The shared helper takes asset, cell left and top, width and height, so every existing call site maps onto it. This fixture passes 0, 0, 30, 30. A single parameterised free function beats a common base fixture, because the fixtures already differ in signature and each keeps its own convenient form.

Edge cases to preserve are the key-colour skip on pixel value 0 and the rule that a fully transparent cell counts as not shown. The shared version must keep both. The wrapper calls it with the :: qualifier, because the member has the same name and would otherwise hide the free function. The existing tests in each file act as the check: they should pass unchanged. The top coordinate is a new parameter that every call site currently sets to 0, so it probably needs no separate test yet.